The DICOM reader still has gaps with files from other software, and the cross-software tests do not cover them. An enhanced multi-frame file whose rescale varies between frames, or whose rescale is no whole number, must read as float voxels so values are not rounded or wrong. Two kinds of damage must be refused with a message that names the file: an encapsulated file that ends before its compressed pixel data does, and a pixel data element too short for its rows, columns and frames. A folder that holds only a DICOMDIR and its referenced images should open by following the DICOMDIR.

The cross-software test already reads every transfer syntax variant, including "enhanced" and "enhanced-reversed", as independently decoded images. It compares them with a reference decoder within a tolerance. What it never checks is the voxel type. An enhanced file can carry a per-frame rescale slope and intercept. If those differ between frames, or are fractional, one integer type for the whole volume cannot hold the values exactly. I want an "enhanced-rescale" case in the same syntax table, under explicit VR little endian. For that variant alone it should also assert that the image's pixel type is PixelType::Float. The other variants keep their current checks. The reader's handling of functional group rescale probably needs a look so that it really promotes to float in those cases.

The truncation test lists fixtures with the exact message each one must produce, and it covers cut-raw and cut-jpeg-ls. Two more kinds of damage belong there. The first is an encapsulated file whose fragments are whole but which stops before the sequence delimiter. It should read "the file ends before its compressed pixel data does". The second is a pixel data element that is well formed but too short for its rows, columns and frames. It should give "its pixel data holds 3072 bytes, fewer than the 6144 its rows, columns and frames need". These two differ from the fragment overrun that cut-jpeg-ls already covers. Both messages name slice2.dcm inside their folder, as the existing entries do, so the user knows which file is at fault. The fixture script that writes these folders probably needs both new cases, and the reader's length checks need a look to make sure the messages are what it emits.

The DICOMDIR test already checks that references leaving the folder, or pointing at no file, are reported. It does not yet cover the plain case where someone opens the media folder itself. That folder holds no image beside its DICOMDIR. Scanning it for slices finds nothing, so the DICOMDIR should be followed instead. I reuse the same reader, set its file name to the media folder, and expect Update to raise nothing. It should yield five slice files, the first one under media + "/images/slice".

Other test files change at the same time, covering enhanced CT references in the segmentation writer and non-ASCII labels. Those are separate, and this file only needs its three additions. The tests should fix the float type, the two exact messages, and the DICOMDIR fallback's slice count and location.